The open-source notices code can only be reached through the application object. Reading the bundled licence folders, picking out a licence file and naming its licence type all need a fully built app, even though none of it uses the app's state beyond the folder the program runs from. That makes the notices hard to test alone and keeps them tied to the app like the other pieces being split out. The notices logic should stand by itself, take the module folder as input, and give back the same list as today.

Today `license_scan_dir`, `read_license_file`, `classify_license` and `get_third_party_licenses` are all `QuilletApp` members. The scan joins `MODULE_DIR` with "licenses", lists the entries, sorts the names by UTF-8 byte order, and for each one records its licence text and a type from `classify_license`, which looks at the first 6000 characters. The file also registers the `get_third_party_licenses` bridge op against the app. None of this reads app state except `MODULE_DIR`, so tying it to the whole app is the only reason a test would need one.

I am turning these into free functions in their own header. `read_license_file` and `classify_license` keep their bodies. The scan becomes `third_party_licenses(module_dir)`, which takes the folder as an argument. I am not making a small owner class like the new `Overview`, because these functions keep no state between calls. One guard needs care. The present check `license_scan_dir().empty()` runs on the result after the join, so an empty `MODULE_DIR` probably never trips it and a relative "licenses" folder could get scanned. I will test `module_dir.empty()` first and return `{"items": []}`, then still return the same empty result when the directory is missing. The bridge registration leaves this file, so it has to come back wherever the ops table now reaches the app and passes it the module folder. I still need to look at that spot, and at the `QuilletApp` declarations in `quillet_app.h` that must be removed.

Tests should check that an empty module folder and a folder with no "licenses" directory both give an empty items list. They should check that entries come back in byte order with their labels and type. They should also check that `classify_license` stops at 6000 characters rather than 6000 bytes when the text contains multibyte UTF-8.